The editor panel depends on the whole amp session object, even though it only uses part of it: editing presets, reporting the global cabinet, and running user actions. That object has grown to hold everything: the link, the search, preset writes, globals and editing. As a result the panel cannot be built or tested without the whole session behind it, and every change to the session risks touching the panel. The panel should depend only on the preset editing, the amp-wide globals it shows, and the way user actions are run. Its visible behaviour should stay as it is now.

Today EditorPanel holds an AmpSession reference and does everything through it. It listens for recordChanged, byteChanged, viewChanged, slotSelected, globalCabinetReported, firmwareAdapted and restoreBoostAvailableChanged. Every control handler calls a session method such as editField, editByte, setAmpModel, setCabinet, copyToOtherSet or boostAllTabs. LoadPanel and LoadByte take the session's LoadingGuard so that setting controls from data sends nothing back. The session is now being split into smaller pieces. PresetEditor owns the device image, the view, the current slot, the loading guard and the edit rules. A globals object carries the global cabinet report, and a command queue runs user actions and holds them while a dialog is open. The panel should take exactly those three pieces.

I could keep passing the whole session and reach into its parts through accessors. The panel would then still include and depend on everything, which defeats the point. I could also keep the signals on a facade that forwards them, but that duplicates every signal and hides where the data actually comes from. So the constructor takes a PresetEditor, an AmpGlobals and a CommandQueue. The editor's signals and methods are used one for one in place of the session's, and the global cabinet report is taken from the globals object. In the panel, the methods and signals keep their names and meaning, so the mechanical part is a straight rename. It covers LoadingGuard, View, record(), image(), currentSlot(), presetCabinet() and restoreBoostAvailable().

The panel's run helper wraps every user action. It should go through the queue, so a knob turned while a modal dialog or the tuner is open waits like any other command. I will define run as a thin forward to queue_.run. That keeps the call sites in buildModel, buildTapFunction and the tab menu unchanged.

Firmware adaptation is a wrinkle. The panel used to hook firmwareAdapted itself and call AdaptToFirmware. None of the three new pieces obviously owns that signal. I will drop the connection here and leave AdaptToFirmware public, so whoever learns the firmware version can call it. That is probably the main window, which now listens to the link's amp status. I still need to check that this call really gets made. Otherwise an old-firmware Amp would leave the panel unadapted. The rest of the wiring stays as it was. slotSelected still changes the tab under a QSignalBlocker, so selecting a slot programmatically does not trigger TabControl1Change and send the slot again. setView and LoadPanel still run at the end of construction, reading from the editor.

Outside this file, the header must include preseteditor.h instead of ampsession.h. It also needs forward declarations of AmpGlobals and CommandQueue and new members editor_, globals_ and queue_. setView's parameter type becomes PresetEditor::View. The place that builds the panel, probably in Quorvex1's buildPanels, has to pass the session's editor, globals and queue. I still need to check that the session exposes an editor accessor alongside globals() and queue(). The TFormTuner construction is moving the same way.

A test should build the panel from a PresetEditor, AmpGlobals and CommandQueue alone, with no full session, and then check five things. Turning a knob or ticking a box should write through the editor. LoadPanel should send nothing while the loading guard is set. A global cabinet report from the globals object should switch the cabinet list to the reported cabinet. A slotSelected signal should move the tab without selecting the slot a second time. An action started through the panel should be held by the queue while its dialog-open check says a dialog is open, and should run once that clears.